A rewrite makes a temporary copy of a file that is read back at once and then removed. Today that copy is made like any durable copy: the bytes are flushed to the disk before the copy is put in place. This costs time for a file nobody needs after a power cut, since the file being rewritten is itself replaced durably and the journal keeps the bytes. We want a way to make and remove such a temporary copy without flushing. A crash of the program must still leave it whole or absent, and a read-only destination must still be refused.

In the Windows implementation, WriteBytes first refuses a read-only target and a folder. It then writes the bytes to a pending name beside the target through WriteFlushed with CREATE_ALWAYS, and WriteFlushed always calls FlushFileBuffers once the write loop succeeds. ReplaceFlushed then renames the pending file over the target, and on any failure the pending file is deleted. A scratch copy wants every step of this except the flush of the data. So the cheapest correct route is a `flush` parameter on WriteFlushed and WriteBytes that defaults to true, which leaves every existing caller exactly as it is.

The new ScratchCopy maps both paths, reads the source with ReadBytes, and hands the bytes to WriteBytes with flushing turned off. I keep the rename through ReplaceFlushed untouched. The interface still promises that a scratch copy is put in place in one step as by Copy, so the pending-then-rename step still gives the "whole or absent after a crash of the program" behaviour. I could reach for a system copy call instead, but I would probably lose the same read-only refusal, folder check and replace-in-one-step behaviour that Copy has. Going through WriteBytes gets all of these for free. For ScratchRemove on Windows there is nothing to skip, because deleting a file here flushes nothing anyway. It simply calls Remove with force false, so a read-only scratch file is refused just as the interface asks.

The cases to watch all come from the shared path. An unknown drive fails in Map with its error. An unreadable source fails in ReadBytes before anything is written. A read-only destination fails in IsReadOnlyFile with the same message as WriteFile and Copy. A destination that is a folder is refused, and a failed write or rename deletes the pending file. Names stay case-insensitive because the mapping is shared. Beyond this file, the base FileSystem needs defaults that fall back to Copy and Remove. The fault-injecting wrapper should count them as a Copy and a Remove. The journaling wrapper must record them exactly as it records Copy and Remove. The non-Windows branch probably needs its own copy and remove routines with a durability switch, because there the folder sync on removal is real work.

A test should check that a scratch copy onto an existing, longer destination under a different case leaves an exact byte copy, and that the scratch removal through yet another case makes the file disappear. It should also check that both calls against a read-only file return "The file is read-only.", alongside WriteFile, Copy, Move and Remove.